Every polled device type keeps its own copy of the retry settings: a try count, a try delay, and getters and setters for both. The copies differ only in their default values, so they drift apart and cannot be handled in one place. The simple-poll base device should get these settings from a single shared source, the way the other device drivers will. Its defaults, and the values callers read and write, must stay the same.

Today TSimplePollDevice holds FTryDelay and FTryCount as protected members. They start at SIMPLE_POLL_NEW_TRY_DELAY and SIMPLE_POLL_DEFAULT_TRY_COUNT, and the class has inline TryDelay/SetTryDelay/TryCount/SetTryCount accessors for them. Prostar, Enron, Abak, VKT7, IEC61107, the electric counter and Pulsar repeat the same pattern, with defaults such as 1000/3, 30000/3 and 10000/3. I will move the settings into a shared mixin. Each class inherits it next to its main base and passes its own defaults through the constructor. For the simple-poll device those defaults are the try count, the new-device delay, and SIMPLE_POLL_LOADED_TRY_DELAY for loaded configurations. I use a mixin and not a field on TDevice because only some devices have retries, and the Modbus-derived ones would otherwise all take one default. VKT7 also needs its own upper limits.

The accessor names and signatures must stay exactly the same, so code that calls TryDelay() and the rest keeps compiling. I need to check that TImportCSVDevice has no members with those names, or lookup becomes ambiguous. Any .cpp or subclass code that reads FTryDelay or FTryCount directly has to move to the accessors. I also need to look at where the loaded delay is applied today, because it probably lives in load code that should now use the shared default. Tests should check the default count and delay on a newly built device, the value after loading, and that setters round-trip.